The HTTP server has three gaps. It never gives a handler the request body, so anything that must accept uploaded data cannot use it. It cannot require a shared secret, so any client that reaches the port is served. And a handler that answers later cannot tell whether the client has already hung up. I want an opt-in way to have each body read in full, with a size cap, and handed to the handler. I want an optional shared secret that every request must show. And I want `Reply::Gone()` to report a departed client while its answer is pending.

Today `ServerCore` carries only the handler, the header limit, the idle timeout, the stop flag and the list of sessions with its mutex. A `Session` moves from reading a header straight to awaiting the answer. `ReadHeader` sets the parser's body limit to the maximum, because Boost 1.74 treats an empty limit as smaller than any Content-Length, and the body is only skipped in `DrainBody` after the answer has gone out. While the answer is awaited the connection reads nothing at all. That is why a handler cannot learn that the client left, and it is also why bodies never reach it.

I'll add the new settings to `ServerCore`: whether bodies are read, the body cap, and a shared `AccessToken` where null means everyone is served. Every session already holds the core, so no per-session copy is needed. In `ReadHeader`, when bodies are read, the parser gets the real cap and keeps the body in a reusable `requestBody_` vector. A declared Content-Length over the cap then fails during the header read, before any body bytes are taken.

For that failure, `OnHeader` checks the secret first. The fields are already parsed, and a client without the secret should get 401, never 413. `Admitted` strips every `auth=` pair from the path, whether or not the secret came in the header. A new `kReadingBody` phase sits between the header read and the answer. A client that sends `Expect: 100-continue` gets a `100 Continue` reply before its body is read.

The largest piece is watching the connection while an answer is awaited. The obvious move is to leave the socket idle as it is now, but then a close is only noticed when the write fails. Instead I'll start a read into the free space of `buffer_` itself, not a side buffer. That way any pipelined bytes land exactly where the next header read expects them, and answers still go out in request order. The read is capped at 16 KiB, or at the header limit when that is lower, and after that nothing more is read until the answer is out.

The read owns part of the buffer until it finishes. If the answer is written while the read is still winding down, `AfterAnswer` has to wait for it, which the `answerWrittenWhileWatching_` flag records. An end-of-stream or error on that read sets `gone_`, an atomic that `Gone()` loads with acquire so any thread can call it. The answer is still written afterwards, because a client that only half-closed still wants it. But `ReadSideEnded` must then close after sending, rather than waiting for a next header that can never arrive.

Body buffers at or under 16 KiB of capacity are kept for the connection's next request; larger ones are released once their request has been handled, so one big upload does not pin memory. The header documentation, `ServerOptions`, `HttpRequest::body` and the `Reply` sink interface all need updates. Tests should pin down that:
- the handler sees both path and body, with `auth=` removed from the path;
- an oversized declared length gets 413 with the handler never called;
- a missing secret gets 401 even when the body is oversized;
- `100 Continue` precedes the answer;
- malformed input still gets 400;
- `Gone()` turns true after the client closes mid-wait;
- pipelined requests sent during the wait are answered in order.